The backup kill tests are flaky on slow or busy machines. The wait for the backup window to close relies on a fixed time limit that a loaded machine can exceed. The wait for the forked child to reach its checkpoint counts iterations, so its real length depends on machine speed. When a step fails midway, the fixture can tear down while a backup is still copying. Waits should be bounded by real time with generous limits, and every test should end with the backup finished.

Right now the run step presses Data on the backup window and then spins in its own loop. Each turn calls kit.wait(1000) and sleeps a millisecond, and the loop gives up after 90000 ms on a QElapsedTimer. That is already real time, but the limit is tight for copying a diary that was filled on purpose to be slow. The loop is also duplicated by hand. The forked-child wait is different: it counts 20000 iterations of a 500 µs usleep. That only roughly bounds the time, because each turn also calls ready(), and the real duration varies with load. The destructor only clears Log_Activity. If an ASSERT bails out early, the backup worker can still be copying when the kit tears down the files underneath it.

The kit is gaining waitUntil(done, limitMsecs, tickMsecs), which turns the fake clock and stops at a QDeadlineTimer deadline. Other test files are moving to it too, so I use it here instead of keeping a local loop. In the run step I give it 300000 ms and attach a message saying the backup did not end within five minutes. The destructor waits the same way for BackUpWnd to close before clearing the log, and uses EXPECT_TRUE because a fatal assert cannot be used in a destructor. The child-ready loop can't use waitUntil, since it is polling another process with usleep, so I give it its own QDeadlineTimer of 120000 ms and include <QDeadlineTimer>.

Edge cases: if the window is already closed, the destructor wait returns at once. If a hung backup never closes, the destructor now costs up to five minutes and then reports a failure. The tests themselves should behave as before. What they must still pin down is that the backup ends with no message boxes, plus the existing bookkeeping checks.